The OPTIONS screen lets each player rebind their keyboard keys, but it does nothing for gamepads. Anyone who plays with a pad has to edit the configuration file by hand to change which button does what. The screen should also list each player's pad buttons. It should let a player pick a button by pressing it on their own pad and let them clear a button. It should warn when one pad has the same button on two actions, and it should say so plainly when that player has no pad. Saved choices must reach the configuration file the same way key choices do.

Right now the OPTIONS rows run from the five settings to each player's sixteen keys and then to Save and Back. OptionSave sits directly after OptionFirstKey plus two times OptionKeyRows. The only input the screen reads is the key array, and it remembers the previous tick's keys in held[] so that a press counts only on its rising edge. The configuration record already has P1Joystick and P2Joystick arrays, and the pad module already reads each side's pad on every tick. Nothing exposes those readings to the screen, though, so there is no way to bind a button from it.

My plan is to add a block of pad rows after the key rows. There is one row per configurable joystick slot (OptionPadRows, taken from ConfigJoystickCount), first for player 1 and then for player 2, with OptionSave moved past them. A pad row is different enough from a key row that it needs its own path. The slot is a button number, 0 meaning unset, and the value must come from that player's pad, not from the keyboard. The pad module will publish pad_held and pad_side_present from pads_tick. The screen keeps its own pad_held bitmask per side so it can detect a new press, as it already does for keys. If a button is already down when the wait starts, it must not be taken. While waiting, only the selected row's side counts. Other-side buttons and keyboard keys are ignored, and Esc still cancels and keeps the old button. The lowest newly pressed button wins.

A pad conflict is not the same as a key conflict. Keys clash across both players because they share one keyboard. Pads are separate devices, so a button conflicts only with another row on the same pad. A key row and a pad row must never meet, even when a key code happens to equal a button number. I'll rework option_key_conflict so that pad rows are handled first, by side. Unset buttons are never a conflict. I also have to narrow the key-row branch so it stops at OptionFirstPad, or the old check against OptionSave would treat pad rows as key rows.

For display, labels read "P1 pad A" and "P2 pad Start", and values read "none" or "button N", with " !" on a conflict. While waiting, the value reads "press a pad button". If Enter is pressed on a pad row for a side with no pad, the screen does not wait and shows the note "player 1 has no gamepad". Delete clears a button back to 0, matching how key rows are cleared. The "used twice" note follows the same pattern as keys.

The test file needs a pure test of labels, values and conflict rules. It should cover unset buttons, the same number on the other pad, the same number as a key code, and a real clash between A and Start on one pad. It also needs visit tests that drive pad_held directly. One visit checks that a button held at the start of the wait is skipped, that player 2's pad and a stray key leave the wait open, that a fresh button 6 is stored, and that leaving saves exactly "[P1 Joystick]\nA = 6". Another visit checks the no-pad note and Delete. The fixture's TearDown must clear pad_held and pad_side_present, because they are globals now and would otherwise leak between tests.

I should still check whether the draw code and scrolling need anything for the longer row list, and whether the saved-file writer already emits joystick sections. The expected file text in the test assumes it does.